When something that is not a folder stands where the login folder belongs, loading the saved login should report "no login found" and clearing it should succeed quietly. Today that case is recognised by comparing error text against the POSIX "not a directory" message, with a fallback that only looks at the login folder's own path. It is unreliable on systems whose error codes differ, such as Windows, and it misses the case where the blocking file sits on a folder further up the path. Both cases should be recognised on every platform, while other failures are still reported as they are.

Today `load_auth_at` and `clear_auth` call `lock_login_dir`, which calls `login_dir`. When that fails, they pass the `AppError` to `login_dir_blocked` to decide whether the failure only means there is no login. That helper, after checking that the error is an I/O error, compares the error's text with `AppError::io_errno(ENOTDIR).text()`. If the text does not match, it fetches the home directory again and checks whether `~/.orvanel` exists and is something other than a directory.

Both checks are weak. Comparing formatted error text depends on `AppError` producing the same string for the same errno. On Windows the platform layer carries `GetLastError` codes, so the ENOTDIR text never matches, and everything rests on the fallback. The fallback inspects only the last component. If a regular file sits on a folder higher up the path, `make_private_dir` fails with "not a directory", but `.orvanel` itself does not exist. The fallback then returns false, and the caller gets an I/O error instead of "未找到登录信息". The fallback also runs a second, separate lookup after the fact, so what it sees may not be what `make_private_dir` hit.

The platform layer now gives `FileError` a `condition()` that means the same thing on every system, including `ErrorCondition::NotADirectory`. The cleanest fix is to decide at the point where the `FileError` is still in hand, inside `login_dir`, before it becomes an `AppError` through `io_error`. I'll add an optional `bool* blocked` out-parameter to `login_dir` and thread it through `lock_login_dir`. Both default to null, so `token_file_locked` and the save path stay as they are. On a failed `make_private_dir`, `blocked` is set from the condition. The callers then test the flag, and `login_dir_blocked` goes away.

I prefer this to carrying the condition inside `AppError`. That would touch a type used everywhere, just to serve two callers. Re-inspecting the path afterwards would keep the problem I am removing. With ENOTDIR no longer used, the `<cerrno>` include can go.

Some edge cases need care. `blocked` is written only on the `make_private_dir` failure path. A missing home directory returns a config error with the flag still false, and the callers initialise it to false themselves. A permission-denied failure, or a failure taking the file lock, must still propagate unchanged, because only NotADirectory sets the flag.

One case I still need to confirm in the platform code. When `.orvanel` is itself a regular file, `file_info` reports a non-directory kind, so we call `make_private_dir`. It probably fails with a code that maps to NotADirectory, or possibly to Exists. If it gives Exists, the flag would stay false and that case would regress. I'll check that the Windows implementation maps its codes the same way.

Tests should pin down three cases. First, a regular file at `~/.orvanel`: loading gives the config error "未找到登录信息" and clearing returns success. Second, HOME pointing beneath a regular file, so a folder on the way is blocked: both calls behave the same as in the first case. Third, an unwritable or otherwise failing folder that is not a file-in-the-way: the real I/O error still comes back. I'd run these under both the POSIX and Windows builds.